When a page is added to the list of prepared pages, the report's begin-page handler must fire reliably. That includes the case where a subreport is the current report while the master report's pages are being built. Each handler should see the current page number. Today nothing guards this behaviour. User code in OnBeginPage, such as headers or counters, depends on being called exactly once per page, in a predictable order.

The page list is constructed with a report (here the master), and Add copies a template page into it. Report state lives in globals: MasterReport, CurrentReport and PageCounter. Add probably raises OnBeginPage from that state, so I need to check exactly what it does. The expected contract is this. The master's handler always fires. When CurrentReport is a different report, a subreport, its handler also fires, after the master's. When current and master are the same report, the handler fires only once, not twice. Both handlers receive PageCounter as it is at the moment of the Add. If Add fires only one of them, or fires the master twice when current equals master, I fix it there.

The test records each call as a string tagged with the report and the number. It does two Adds. The first has CurrentReport equal to master and PageCounter 3. The second has CurrentReport switched to sub and PageCounter 4. It then expects exactly "master 3", "master 4", "sub 4". This checks the deduplication, the order and the page number together. Because the test replaces process-wide globals, it saves the old values first and restores them before asserting, so other tests are not affected. Using TvlReport in the test requires including the report header.